When an import from Velmo or Quarnest is cut short by a kill, a power cut or a quit, the next start does only part of the recovery. It hides again the files the import had taken out of hiding and left in plain view. It does not finish the import. Records the import never reached stay behind until the user runs the whole offer again, password included, and the results do not say what was imported or what is left.

The next start should take up an import of this program that was cut short and finish all of it, without asking for the password again. Its results should give how many records were imported and how many are left. This matters because a half-done import leaves the user's vaults incomplete, with no clear account of what happened.

A data file that does not match what this program recorded for it, or that has no such record, must never be taken up without asking the user first.

Today a resume only repairs damage. The `resuming` flag on `Run` is documented as "only finishes what a cut-short import left": it hides the files listed in each `DataFileRun::inPlainView`, settles what is already imported, and takes nothing more. That means no password and no file out of hiding. So records still in hiding wait for a full offer later. The settle check sets `resumeNeeded` whenever an earlier import left files out of hiding, and that is its only evidence that an import was interrupted. Nothing records which data files a run of this program had actually taken in hand.

I want the program's settings to hold that fact. Each run marks the data files it takes in hand and clears the mark when it ends, so a leftover mark is how an interruption is known. I am putting this in `Run` as a `shell::ImportMark` built from a `platform::Settings&`. That changes the `Run` constructor to take settings next to the `PreviousVersionData`. The assistant supplies settings through a new `settings()` accessor that falls back to the default settings when `Services` gives none.

Relying on the files left in plain view would not work. An import can be cut short before it moves anything out of hiding, and that trigger would then miss it. It also gives no way to tell a data file our run wrote from one that appeared another way. The rule I want is that a data file is resumed only when it answers to its mark. Everything else goes through the offer with its questions.

Each `DataFileRun` also needs its `product` ("Velmo" or "Quarnest"), because the mark is probably kept per data file and product. `Run` needs a `records` count of the data files read, so the results can say imported versus left. Several comments change meaning. `resuming` now takes up the whole import with no password asked. `listed` now explains that a record whose item already appears as asked, from the place its file came back to, counts as imported. `resumeNeeded` now just means an import of this program was cut short.

The alert texts change to match: finished, finished with errors, and the counts. The in-plain-view text drops its title. The header comment describes the mark, and the test fixture passes a settings file. Tests should pin down several things. A cut-short import with a valid mark is resumed whole with no password prompt. Files in plain view are hidden and records not yet reached are imported and hidden. Visible records come in too. The results report imported and left counts, and name unhidable files, once. A data file without a matching mark is never taken up unasked.